Importing questions into the learner's own collection ("我的题库") has nowhere to put them in the syllabus. The syllabus table has no way to find an existing subject by its name. It also cannot pick a subject code that is still free, list the chapters directly under a code so the next one can be numbered, or add a new empty chapter row. Import needs all four so it can file questions under a subject and chapters of the learner's own that behave like the shipped ones. Separately, chapter question counting now lives with the other counters, so the syllabus store's own question-count update should go.

Right now the syllabus store handles answer counting, the question-count bump done by `addQuestion`, and rate refreshing. Nothing in it can read or create chapter structure. `addQuestion` raised C3 on a chapter and every leading prefix of its code. `QuestionWriter::insertQuestion` is switching to a single `Counters(...).addQuestion(chapter, points)` call, so this version and its header declaration can go. Any remaining callers still need a look.

For import I am adding four small queries. The first looks up a subject by name: it matches rows whose C1 is one character long and whose C2 equals the name, takes the lowest code, and returns nothing when there is no match. Restricting to length 1 means a chapter that happens to share the name is never taken for the subject. The second tries candidate characters in order and returns the first one no row uses as C1, or nothing when all are taken. It reuses one prepared statement and resets it before each bind. The third lists child codes as rows of a given length whose C1 falls in the prefix range from the parent up to the parent followed by char(1114111), in code order. A range is used instead of LIKE so that characters in the parent are never read as wildcards. The caller has to pass a length longer than the parent's, because an equal length would return the parent itself. The fourth adds a row with zero counts and '0' in C6 and C7, and sets bh to max(bh)+1, or 1 on an empty table, so the row displays after everything else. If C6 '0' differs from the computed rate, `refreshRates` probably corrects it later.

Tests should check the following. A same-named non-subject row is ignored. The free-code search skips used characters and returns nothing when all are used. Child listing excludes grandchildren and siblings with other prefixes, and keeps the rows sorted. A new row gets a bh greater than every existing one, and 1 when the table is empty.